When a file cannot be written because its folder is missing, the error reads "No se pudo escribir el archivo … no existe la carpeta." That is misleading, since the file was never created at all. The message should say the file could not be created, so users understand what actually failed.

fileWriteErrorText maps errno values to Spanish messages. ENOENT and ENOTDIR share one branch, and that branch uses the same "No se pudo escribir el archivo %1" opening as EPERM, EROFS, EEXIST and the default case. For a missing or non-directory parent, though, the failure comes before any write: the file cannot be created in a folder that doesn't exist. So that branch should open with "No se pudo crear el archivo %1" and keep the ": no existe la carpeta." ending and the single arg(archivo).

I only reword this one shared branch. The other cases stay as they are, and so does the grouping of ENOENT with ENOTDIR. The writeFile test for a missing folder compares the exact text for "no/c.txt", so it needs the same new wording. It should check that writeFile returns false and that the error string equals the new message with the full path filled in.